The players' part of the game speaks only English. Some messages cannot be translated: failing to make a player's folder, finding a link where the folder should be, a bad player name. On a first start, the first player's folder is always called "Player 1", whatever the desktop's language. These messages should reach the reader in their own language, with paths and other values left exactly as they are. The first player should be named in the desktop's language, because that name becomes a folder's name and the player sees it.

Today `MakeFolder` builds English strings on the spot. It joins the folder path and the `errno` message with "+", and returns "" when all is well. `SettledPlayer::problem` is a plain `std::string`, so whatever reads it (the console, the game) can only print that finished English. Once a path has been pasted into the text, translation is no longer possible: the text changes with every folder, so no catalogue entry can match it. `SettlePlayer` likewise falls back to the `kFirstPlayerName` constant, which is "Player 1".

The cause is that the message is assembled where the reader's language is unknown. The project already has `Sentence` and `Say`. A sentence keeps a context, a template marked with `PV_TEXT`, and arguments, and it is rendered later with a `Translation`. Values made with `Sentence::Value` are inserted as they are and never filled in again. So a path containing "%2" stays intact, and a translation may reorder "%1" and "%2". I'll make `problem` a `Sentence` and have `MakeFolder` return one. Each case gets a marked template: cannot make the folder (path plus the system message), is a link, and a file has its name. The path and the `error_code` message become values. Success is an empty sentence, checked with `empty()`. I could instead pass a `Translation` down into `MakeFolder` and translate right away. But then `OpenPlayer`, `KeepPlayerFolder` and every caller would need one, and a message logged and shown later would be fixed in one language too early.

`PlayerNameProblem` still returns a string. I'm not changing it here. In `OpenPlayer` and `SettlePlayer` I wrap its result as `{"Players", problem, {}}`. That is only right if the strings it returns are themselves `PV_TEXT`-marked in the "Players" context, which I still need to confirm in that function. `KeepPlayerFolder` logs through `SayOnce` with no reader in hand, so it calls `Say(player.problem)` and gets English, then appends the same "; the player's files are not saved" as before.

For the first player's name, `SettlePlayer` takes a `Translation`, defaulting to `nullptr` (English) in the header so existing callers still compile. The name is used only when there are no players and no remembered one. The header marks `kFirstPlayerName` with `PV_TEXT` so extraction finds it. The edge case is a translation that is not a usable folder name: empty, ending in a space, containing a slash, or whatever else `PlayerNameProblem` rejects. A catalogue error must not stop the game from starting, so a small helper says the name and falls back to the English constant if `PlayerNameProblem` objects. The order of the fallback does not change: an existing player is still preferred, and only then the translated first name.

Other places have to move too. The header includes the translatable and translate headers. Callers that printed `problem` as a string must now `Say` it with the reader's translation; the console and the game's start-up probably both do this and need checking. The command-line and report code are moving to `Sentence` errors and a `Complain` helper in the same spirit, so the whole console speaks one way. Whoever calls `SettlePlayer` at start-up should pass the desktop's translation.

Tests should pin down several things. A folder-making failure yields a sentence whose path comes back unchanged even when it contains "%". A link and a file each yield their own templates. `SettlePlayer`, given a translation, names a brand-new first player in that language. If the translated name fails `PlayerNameProblem`, it falls back to "Player 1". When players already exist, one of them is chosen and the translation is never used. The existing English messages should still read as they did through `Say` with no translation.